Training is not reproducible from the run seed. A training loop draws from the process-wide random states: dropout, a DataLoader that shuffles without its own generator, and random augmentation inside a dataset. What it draws therefore depends on whatever ran earlier in the process. A run that resumes from the cache past earlier steps trains the next step differently from the uninterrupted run. A second job in the same process does too. Whatever runs after a training also inherits its leftover random state.

Each training, including epoch timing and the external training loop, should draw the same from the run seed and what the training is. It should also leave the process's random states as it found them.

Today `make_and_loop` reads the trainer settings and builds the loop through `make_loop`. That in turn computes the loop hash with `loop_hash(s, model, data_splits, with_eval)`, which canonicalises the settings (dropping `checkpoint`, `eval_func` and `loop_test`), the model and the with_eval flag, then appends the data digests. Nothing touches the framework's, numpy's or Python's global random state before `loop.attr("loop")()` runs. So the first batch shuffle or dropout mask depends on everything the process did before. `make_and_time` has the same gap. The seeding module already keeps the engine's own choices independent by deriving generators from the run seed plus a context. Training itself was never brought under that scheme.

My plan is to seed the process-wide states at the start of each training from the run seed and a key saying what the training is, then restore the prior states afterwards. On the seeding side I need three things. The first is a way to snapshot the framework's own state (when it has `random_state`) together with numpy's and Python's. The second is `set_process_random_state` to put such a snapshot back. The third is `seed_training(framework, *context)`, which derives a seed from "training" plus the context, seeds all three states, and returns the snapshot. The framework base class needs a `seed_random_state(seed)` hook that does nothing by default, so that a backend like torch can seed its own global state.

I have to decide what the key is. The loop hash is the obvious candidate, but it includes the data digests. The seed should follow the settings and the model content. I could live with it following the data, but the data splits are fixed through a run anyway, and reusing the hash would make the seed depend on the cache setting, because digests become sizes when the cache is off. So I'll split `loop_hash`. A new `training_identity(s, model, with_eval)` returns the settings, model and with_eval text, and `loop_hash(identity, data_splits)` appends the digests to it. The hash text stays exactly what it was, so cache keys don't move. `make_loop` takes an optional identity and computes it itself when none is passed, which keeps existing callers working.

For the wrapping I'll use a small `seeded` template that seeds, runs a callable, and restores the snapshot on both the normal and the exception path. `make_and_loop` and `make_and_time` each compute the identity once and hand it both to `seeded` and down to `make_loop`, so the seed and the hash share one source. The old bodies move into `loop_seeded` and `time_seeded`. Restoring on an exception matters: `NonFiniteLossError` and user errors propagate, and a failed training must not leave the process reseeded. When the loop resumes from a checkpoint, that checkpoint's own restored random states should take precedence over the fresh seed inside the loop. That is the right outcome, though I should check that the checkpoint load really does restore them.

The external trainer also hands the model to a caller's loop that draws from the same global states, so it gets the same treatment. Its key is "external" plus the model's `checkpoint_hash()`, the epochs, validation and finetuning flags. When the model has no `checkpoint_hash` I skip seeding rather than invent a key, and I only restore when I actually seeded. In a data-parallel run every process shares the run seed and the model, so each draws alike. Sharding still comes from the built loop, as the per-epoch count in timing already notes.

Tests should pin down several things. Two identical trainings give identical models whether or not unrelated random draws happen before them. numpy's and Python's states after a training equal those before it, including when the training raises. A resumed run trains the next step as the uninterrupted one did. Finally, `loop_hash` output is unchanged for given settings, model and data.